When a saved game is continued and the wheel happens to be lowered, the first frame shows no turn banner. The game then says nothing about whose turn is coming until the wheel rises. The banner should be up from the very first frame of a continued game, as the ring and the panel already are. It should still stay hidden for a player in hospital and while the tutorial holds the turn.

Today ShowComingTurn hides noteStartTurn in two cases. The first is the "none" case: a human in STATE_HOSPITAL, or a free human while kTutorialStep8 is set. The second is whenever WheelIsDown(), which copies how a live turn's banner waits for the wheel to rise. On a continued game that second case means the player opens the save and the banner, which names who plays next, is missing. That banner comes from the save and is not the live turn's own banner, so there is nothing for it to wait on. I am dropping the WheelIsDown() condition and keeping only "none", so the banner shows at once even over a lowered wheel. I am rewriting the comment to say why. I leave the normal start-of-turn behaviour alone, because only this restore path is wrong.

The test in ContinuedTurnTest currently pins bannerUp to whether the wheel is up, which builds the old behaviour into the test. It should assert that bannerUp is true on both shots, the first frame and the grown one. It should still check that banner, ring and panel all name the coming player, for a save made both when the person hands off to a rival and when the last rival hands back. The header comment should lose its lowered-wheel aside.